A freshly inserted instance of the sampler stays silent until someone opens its editor, because the starting document is only loaded by the editor. A new instance should load the document the editor would open with as soon as processor and controller are paired, and it should happen once per instance. Reconnecting must not load it again, and a project the host has already restored must never be replaced. Separately, a state blob that is valid JSON but no preset document (for example an empty object) is accepted today. It should be refused before it reaches the engine bridge.

Today the processor's connect only sends the engine pointer to the controller in a message and returns. Nothing on the processor side asks the bridge for a starting document, so an instance with no restored project has nothing to play until an editor opens. On the state side, setState hands any readable blob to the engine. The existing test OnlyAcceptedStatesReachTheBridge even expects a bare "{}" blob to be accepted and to count as one applyRestored, which bumps restoredBlobGeneration to 1.

The fix goes in connect, because that is the first moment processor and controller are known to be paired. Loading in initialize would be too early. Loading only when the editor opens is the current behaviour I want to get rid of. Connect can run more than once, though: a host may disconnect and reconnect, and a host may call setState before connecting. So the starting document has to be guarded. It should apply only to an instance that has neither received it already nor had a state restored into it. setState takes a restore lock, so I probably need to check the restore-versus-start decision under that same lock. I also restructure connect so that a failed allocateMessage no longer returns early and skips the starting document.

For the blob check, parsing JSON is not enough. "{}" must be refused with kResultFalse without touching applyRestored. A minimal preset with an empty slots array is the smallest document that should pass. Other tests that build states from filler bytes have to switch to a real preset padded with blanks.

The tests need to pin down several things. In OnlyAcceptedStatesReachTheBridge, "{}" gives kResultFalse with the applyRestored count unchanged, and the slots document gives kResultOk, one more applyRestored, and generation 1. A new test checks the applyStarting count through several steps. One instance brings it to 1. A DirectPair adds a second instance, bringing it to 2. Disconnecting and reconnecting that pair leaves it at 2. A third instance, built by hand, has setState with a valid blob before its connection points are joined in both directions, and the count must still be 2 afterwards. The test has to disconnect and terminate everything cleanly so the probe counts stay meaningful for later tests.